The solver tool currently searches a level with one fixed heuristic setup, bounded by simulation and open-state counts. A hard level needs per-level tuning of weight, diamond cost and similar flags, and there is no way to check a whole cave set in one run. By default the tool should instead work to a wall-clock budget, trying several strategies on several threads within a memory cap. An `--all` mode should sweep every level of a file and report a summary. The single-strategy mode should stay available for experiments.

Right now `main` fills a `SolveLimits` from the command line and calls `Solve(*caves, cave, level, limits)` once. That struct mixes several things. Some fields describe how the search scores states: `weight`, `diamondCost`, `keepDirt` and `countDiamondsOnly`. Others say how far it may run: `maxSimulations`, `maxOpen` and `maxPasses`. It also carries `verbose`. So every run is one strategy with count-based limits. A level that one weight fails on means a rerun with other flags, and nobody knows how long to wait. The `--max-open` limit is also a poor proxy for what actually runs out, which is memory.

I want to separate these concerns. The scoring knobs go into a `Strategy`, which also gets a new `maxStall`. The per-search caps go into `SearchLimits`, with a byte-based `memoryBytes` in place of `--max-open`. The default path gets its budget from a `SolveBudget` holding seconds, threads, memory and `firstRoundSimulations`. `SolveLevel` takes that budget and reports a `SolveOutcome` with a status, keys, simulations, elapsed seconds and the index of the winning strategy. I considered keeping `Solve` and just adding a time limit to `SolveLimits`. That would still tie the tool to one hand-picked strategy, and the point is to stop picking.

The solver code moves under `solver/` because the search core is no longer tool-specific. The new whole-set sweep in `tools/solve/solve_all.h` builds on it, and other tools could probably use it too. The build files and every include of the old paths still need a look. The library now has to export `Search`, `LevelPlay` and `SolveLevel`.

The single-strategy path stays, for experiments. I choose it implicitly: if any strategy flag is set (tracked with `ownStrategy`), or `--max-simulations`, `--max-passes` or `--verbose` is given, main builds a `LevelPlay` itself and runs `Search`. Limits it was not given keep the `SearchLimits` defaults, and the memory cap still applies. Otherwise main calls `SolveLevel`. `--all` calls `SolveAllLevels` and returns its exit code, which is 0 only when every level is solved. With `--all`, the cave and level arguments are no longer required. `--verify` still runs before any of this and is unaffected.

Several edge cases need care. `--memory-mb` is limited to 16..65536 and defaults to 1024. It becomes bytes via a shift by 20 into `std::size_t`, so the largest value does not overflow. `--threads` is limited to 1..16, and 0 means unset, which `SolveBudget` probably resolves to the machine's core count. `--seconds` is parsed as an integer from 1 to 86400 and stored as a double. `--first-round` allows 1000..100000000, and `--max-stall` allows 0..200. An invalid `--weight` still fails with the same message. The failure message on the default path reports the seconds budget rather than a state count. The success line adds elapsed time and the strategy index. The usage text must describe all three modes.

Tests should pin down the mode selection first. A bare cave and level uses the budgeted search. Any strategy or limit flag switches to the single search. `--all` works without `--cave` and `--level`, while omitting them without `--all` still prints usage and exits 2. For the sweep, the test should show that it returns nonzero when any level stays unsolved. It should also show that each reported solution replays to the exit from the level's start, which the `--verify` path can confirm independently. Finally, the memory and thread bounds should reject out-of-range values.